Both echo tests, the block transfer (Test_DataTxRx) and the byte-by-byte transfer (Test_SingleBytes), open with the same four-step preparation before they transmit: take the start tick, flush stale input, clear the received flag, arm the receive threshold. The duplicate copies can drift apart. One already carries the comment explaining the flush and the other does not. I want one shared preparation that both tests use, with no change in behaviour.

Right now each test reads clock_.TickCount() into start, discards whatever port_.ReceivedText() still holds, sets DataReceived to false and calls port_.ReceiveThreshold with its count n. Only then does it transmit and call WaitForEcho(start, *limit). Test_DataTxRx explains why the flush is there. Test_SingleBytes repeats the steps without that explanation. If a later fix to the arming lands in only one copy, the two tests would measure different things.

I'll move the four steps into a private member, StartEcho, that takes the count and returns the start tick. Both tests then assign start from it, and it gets a declaration in the class next to WaitForEcho. Returning the tick, rather than writing a member, keeps start a local that WaitForEcho receives explicitly. The order must stay the same: the tick is read before the flush, so the timeout still covers the preparation. The call stays inside each test's try block, so a port exception is handled as before. The existing tests should show identical pass/fail and timing results, and stale bytes left by an earlier test must still not count as echo in either test.